The mapping from a file-system name to the lister's file-system class currently sits with the platform layer and is tested among the host file-system tests, using bare integer class values. It is a lister concern. It should belong to the lister and be tested there against the named classes, so the platform layer only reports names and the lister decides what they mean.

Today the platform header declares an FsClass enum (Fat, Hpfs, Cdfs) and fs_class_of, and the host file-system test HostFsMounts.ClassAndNameTables checks the class of about thirty names by casting the result to int and comparing it with 0, 1 or 2. That test mixes two things. The name table, meaning what get_fsname reports, belongs to the platform. The class, meaning what a listing makes of a drive's names, belongs to the lister. So I move the enum into the lister's types header next to Variant, declare fs_class_of in the lister's internal header under a fsclass.cpp section, and move the implementation file so it includes the lister header. Its comment then says "not Hpfs" instead of "not 1".

In the host tests I keep only the name table, as HostFsMounts.NameTable. The class table moves into the lister tests as FsClassOf.EveryFileSystemName. It uses `using enum FsClass` so the entries read as Fat, Cdfs and Hpfs rather than integers. It also needs <utility> for std::pair. The cases are the same as before: vfat, msdos and FAT map to Fat; iso9660, udf and CDFS map to Cdfs; everything else maps to Hpfs. That includes upper-case spellings and the pseudo and fuse types, and an unknown name like "newfs" still lands in Hpfs. Any other callers of qx::fs_class_of in platform code probably need a look to confirm they still resolve through the new header.